The source has drifted from the project's formatting style. The trailing comments in the simulator's reader status enum are aligned wider than the standard two spaces, and other files carry overlong lines and hand-wrapped calls. Bring the code back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The Status enum in namespace sim gives the reader status bytes: kOk, kInventoryDone, kInventoryMore, kBufferRecord, kNoTag, kTagFault, kBadLength, kUnknownCommand and kBadParameter. Six of these entries carry trailing comments. Those comments start several columns further right than the formatter's alignment would put them. This is probably left over from an earlier, longer name, or from hand editing. I will re-run the formatter so the comments line up the way the tool wants. Every value stays as it is, including the shared 0x01 for kInventoryDone and kBufferRecord, and so does the comment text. Editing by hand would only drift again.

The same formatting pass touches other files in the same way. Some long lines get broken up. Some hand-wrapped builder chains and argument lists get reflowed. One short function body moves onto a single line. None of this alters tokens or logic. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is what should confirm it.